The event store's methods that return an error pointer can have their result thrown away without any warning from the compiler. Examples are preparing a new store, marking the enlist complete, removing the store, registering or deregistering incomplete mandatory event identifiers, removing interrupted events, and the private metadata and directory helpers. A failed metadata save or a failed registration can then go unnoticed, and the store's persisted state drifts from what callers believe. Callers should be made to look at these results, and the compiler should point out every place that currently ignores one, including in tests.

Today most fallible operations on SYNEventStore return a plat::ErrorPtr that is null on success. Nothing stops a caller from writing a bare call and dropping the result. This happens in the store tests, which call registerIncompleteMandatoryEventIdentifier and deregisterIncompleteMandatoryEventIdentifier as plain statements. It probably also happens inside the store, where saveMetadataLocked or saveMetadata is called after mutating the Metadata struct. A dropped error from prepareNewEventStore, markEnlistComplete or removeInterruptedEvents means the on-disk plist can disagree with memory, and nobody logs or propagates it.

The cleanest fix is to mark these declarations [[nodiscard]] so the compiler reports each ignored result. The alternatives would be to wrap ErrorPtr in a must-check type, or to make the type itself nodiscard. Either would touch every ErrorPtr-returning API in the project at once, which is a larger and noisier change. The neighbouring Server class already uses [[nodiscard]] per declaration together with its thread-safety annotations, so I follow that convention. On the private helpers the attribute goes before the return type, and REQUIRES and EXCLUDES stay after the const. removeEventStoreWithCompletion returns void and delivers its result through a completion, so it stays as is. The same goes for the boolean setters such as setCloudFileSystemIdentityToken, which tests already check with ASSERT_TRUE. referencedDataFilenames returns a plat::Result; I leave it alone here and may revisit it.

Once the attribute is in place, every caller that discards a result has to be dealt with. In the store's own implementation, each internal call to saveMetadataLocked, saveMetadata, createDirectories and openStack needs a look. Each one should either return the error or, where failure is truly tolerable, log it and say so in a comment, rather than cast it to void silently. In the same pass I mark the related accessors in sibling classes, such as SYNCloudKitRecordCache::storeToFile and error() on the export and import operations. Their callers will also need auditing.

There is one edge case. deregisterIncompleteMandatoryEventIdentifier on an identifier that was never registered is still expected to succeed with a null error, not to fail. In the recorded-intent case, deregistering "A" once keeps the intent mark, because it was registered twice. Only the last deregistration clears it. Those behaviours should not change; the tests now assert them through the return value.

For the tests, the existing calls become EXPECT_EQ(..., nullptr). This covers the repeated registrations, deregistering a name that was never registered, deregistration after reopening, and the concurrent loop where four threads register twice and deregister once. That pins down that none of these paths reports a spurious error, especially under contention, where a metadata save racing another save would show up as a non-null result. The surrounding assertions on incompleteMandatoryEventIdentifiers keep verifying the persisted counts.